The fast LZW encoder is only benchmarked on synthetic frames: a photo-like frame and a flat gradient with a few shapes. Real GIFs the writer produces, for example with `quarvel-cli convert`, may have very different index statistics, so the current timings may not reflect real use. I want a benchmark that times the encoder on the frames of an actual GIF file, chosen through the `QUARVEL_BENCH_GIF` environment variable. It should also confirm that re-encoding each frame gives exactly the code stream already stored in the file, so a speed figure never comes from wrong output.

The benchmark file builds its inputs from `SyntheticFrame` and `ReducedIndices` and times them with `TimeFastLzw`. `BM_FastLzwPhoto` and `BM_FastLzwFlat` only cover what those generators produce. Real output differs from both: many frames, each with its own size and table width. I want to measure on that, and to check correctness at the same time. A frame the writer made holds both the input I need (the decoded indices) and the expected output (its image data: minimum code size, sub-blocks, terminator). I can take the file path from `QUARVEL_BENCH_GIF`. If the variable is unset, I skip with an error rather than fail, so a normal benchmark run still works.

To get the indices, writing my own LZW decoder would be the obvious route, but then the check would test my encoder against my own decoder. giflib is independent, and `DGifSlurp` hands me each frame's `RasterBits`. giflib does not give me the raw code stream, though, so I walk the blocks myself. I skip the 13-byte header and the global table if its flag bit is set. Extensions (0x21) are a label byte followed by sub-blocks. For each image descriptor (0x2C) I read the packed byte and skip a local table if there is one. Then I copy everything from the minimum-code-size byte through the zero terminator. The walk stops at the trailer 0x3B. The code width I pass to `Encode` is the local table's bits if present, otherwise the global table's, otherwise 8. This assumes the writer derives its code size from the table size. That holds for files it wrote, which is what the benchmark is meant for, and a mismatch would show up as a failed comparison anyway.

There are several edge cases. A file shorter than 13 bytes gives no frames. An unknown block byte, or sub-blocks that run past the end of the file, make the reader return empty, and the benchmark then reports that it cannot read the GIF. My count of image descriptors must match giflib's `ImageCount`. Otherwise I clear the list rather than pair the wrong indices with the wrong stream. I must still close the giflib handle on every path after it opens.

In the timed loop I clear each output stream, encode every frame, and total the pixels. `SetItemsProcessed` then reports pixels per second. I use `MeasureProcessCPUTime` so that CPU time covers the whole process rather than only the benchmark's own thread. The comparison of `out[i]` against the file's bytes runs once, after the loop, so it is not included in the timing. On a mismatch it names the frame index through `SkipWithError`. The label gives the frame count and the path, so results from different files can be told apart.

Beyond this file, the benchmark target now includes `gif_lib.h` and calls giflib, so it must link against giflib. I still need to check how the build declares that dependency. The encoder test elsewhere is starting to use giflib as well, so the two should probably share the same dependency setup. I also need `<iterator>` for the `istreambuf_iterator` read of the whole file.

What this pins down is byte-for-byte equality between `TFastLZWEncoder` output and the writer's stored streams on real, multi-frame content, beyond the synthetic cases. The unit test that feeds the encoder's output back through giflib covers decodability. This benchmark covers identical output on whatever real file someone points it at.